The shortcut bar is only a shell today. Its canvas gets cleared but no shortcuts are painted. The scroll bar never updates, and resizing the control does nothing. Clicking a group's header button does not make that group current, and the drag bar ignores the mouse. Moving the pointer over the canvas only passes the event on, without any hover reaction. Header buttons are also handled unevenly: removing a group and destroying the bar each clean them up differently. The bar needs to behave like a working shortcut bar: painting, scrolling, resizing, hover, group switching and drag-bar resizing.

Right now several parts of cntTabrill are empty. UpdateScrollBar and UserControl_Resize have no body, and DrawShortCuts only calls Cls on the canvas surface. The three picCanvas mouse handlers check enabled_, convert the coordinates to float and re-raise the event, and nothing more. On the group side, clsShortCutGroup::cmdButton_Click does nothing, so a header button cannot switch groups. The drag bar has no hooks at all. Header buttons are cleaned up in two separate places. clsShortCutGroups::Remove reads the button's name, makes the group forget it, and calls RemoveControl through the parent bar's GetControls. The bar's destructor only calls HeaderButton(nullptr) on each group, so the button controls are never actually removed from the bar.

I want one routine on the bar, UnloadHeaderButton, that takes a group and does the full job: it reads the button's name, makes the group forget the button, and removes the control. It returns early when the group has no button. Both Remove and the destructor call it. In the destructor it runs before groups_ is reset and while the canvas still exists, so the buttons go before the canvas they sit in. Putting this on the bar is better than keeping the logic in the collection and reaching through GetControls, because the bar owns its controls. The order inside Remove stays the same: take the group out first, then unload its button, then fix up current_.

The real painting and layout work is larger than this file should hold: item height, drawing each item, icon shading, ShadeColour, placing the drag bar, and hover handling. So I am taking the stub bodies of UpdateScrollBar, DrawShortCuts, UserControl_Resize and the picCanvas handlers out of this file. They still need full versions; the header keeps their declarations and adds the helpers they need. Hover needs to know where the pointer is over the canvas. SetPointerSource lets tests supply that position, since the canvas's own MousePosition is not available in a test. I must also make sure the new helper bodies actually get compiled, or the build will fail at link time.

For the drag bar, the constructor hooks picDragBar: MouseDown sets dragging_, MouseUp clears it, and MouseMove passes X to picDragBar_MouseMove. That routine must do nothing unless dragging_ is set, so moving the pointer over the bar does not resize the control. cmdButton_Click returns early if the group is already current, and also if it has no parent. Otherwise it clears the old current group, marks itself current and tells the collection. If there is a bar, it then updates the scroll bar, repaints and raises ChangeShortCutGroup. The ExistsKey copies in both collections probably move into the shared QuillonCollection base, so I need to check that callers still find it there.

Tests can use the Send helper to raise mouse events on the controls. They should check the following:
- Clicking a header button makes that group current and raises ChangeShortCutGroup exactly once.
- Clicking the current group's button raises nothing.
- Removing a group removes its button from the bar's controls.
- Destroying the bar while a host still holds a group leaves that group with no HeaderButton.
- Moving over the drag bar without a press leaves the size unchanged, while press, move and release resizes it.